Stored replays of verified games can't be looked at today. The service keeps a game's clicks and replays them to verify the ZQ, but nobody can see that game afterwards. The API has no address for a replay. The records and player pages show a ✔ that does nothing. The clock at each click is not kept either.

I want to be able to fetch a replay by number from the API, with the ZQ after every click. I want a page that lists the game click by click. The verified mark should link to that page, so players can see how a record was actually made.

Right now a stored replay feeds exactly one thing: the verified flag on a submission. The API routes only /api/v1/records and /api/v1/players/NAME, and any other path gets a 404 naming those two. The pages render the verified mark as a fixed span with a tooltip. The insert of a replay row does not write the per-click clock cycles, so the pace of play is lost. The tests for the player page check for that span right after the best ZQ.

The store needs a read of one replay by id. It should join to its submission for the submitted time, and decode the clicks and click cycles. If the stored cycles are unreadable or their count doesn't match the clicks, I clear them, and the game is then shown at an even pace instead of being refused. The insert writes the encoded cycles, with an empty string for none rather than NULL. Older rows without them then fall into the even-pace case.

For the API, I parse the id strictly: digits only, above zero, with a length cap. That means "0", "1x", "+1" and an empty tail are all 400, not 404. The answer goes through the existing cache, keyed by "replay" and the id. Only a cache miss touches the database, and that miss is counted against the player-page limiter, with its own "too many replay requests" message. Reusing that limiter is simpler than adding another knob. Anything already cached still answers past the limit, which is what I want for hot records. The JSON carries every click with its tile, 1-based row and column, cycles and ZQ after it. It also carries the final zq, the submission's name and ZQ, the verified flag or the reason, and the pace ("as played" or "even").

The replay page lists each click as a row and says how it ends in the whole-number ZQ on the records. Its script is served from the service itself, because the page policy allows only 'self' and no style attributes. A page for an unverified replay is 404, since it is not meant to be shown. The marks become a function of the verified flag and the replay id. If a replay is known, the mark is a link to the replay page with the same title; otherwise it stays a span. The note under the lists now says the mark can be followed. The records and player JSON should carry the replay id too.

In the test I build a whole game by playing every tile four times in a scattered order, ticking the clock every third click. I record the ZQ the game showed after each click. I store it through the store as a submission would be stored, then start the service on that database. The rate limit stays off unless a case needs it. For the API case I check each click against the game and against the shown ZQ. I also check that the rounded final ZQ matches the submission, and that a forged whole gives "score mismatch".

The page case matches each row by regex, including cycles and the ZQ to four decimals. Other cases cover the ETag round trip giving 304, and the burst. For the burst I exhaust the limiter with unknown ids, expect 429 for the new id, and still get a cached 404 for the first. The marks case counts three links on the records page and two on the player page. The existing player-page assertion changes to expect the link.